The match tree in the LZH compressor keeps its own private helper for counting how many bytes two positions share. Other parts of the encoder probably need the same comparison. We want one shared routine used everywhere, so the word-at-a-time logic lives in one place and all match finders measure lengths the same way.

Inside its anonymous namespace, this file defines MatchingBytes. It starts from a length already known to be equal and compares 8 bytes at a time through memcpy loads while len + 8 stays within limit. On a mismatch it uses __builtin_ctzll on the XOR to find the first differing byte and returns at once; only the tail of fewer than 8 bytes is finished byte by byte up to limit. LzhMatchTree::Walk calls it to extend the match, beginning at min(smallerLen, largerLen). Because the helper is file-local, any other match finder would have to copy it. I move it to a shared header as CountEqualBytes, keeping the same signature and behaviour, and have Walk call that.

The ctz trick assumes little-endian byte order, so the shared version needs the same assumption or a guard. I still need to check which header Walk's file includes for CountEqualBytes, and whether <cstring> is still needed here. A test should check CountEqualBytes at limits that are not multiples of 8, with a mismatch in the first, middle and last byte of a word, when len already equals limit, and with a start len that is not zero.